Solid packages should no longer use the x86 filter. kxpack still runs its x86 filter over each segment and writes a Filter entry into the manifest's [Solid] section. The installer should refuse any package that names a filter, in the same way it refuses other bad layouts, instead of trying to undo it. Separately, kxpack's default solid settings should choose the segment length on their own: one segment per stream, so each stream covers a contiguous share of the data. Callers who set a segment length explicitly should see it honoured as before.

Today the writer's Sequence class has a Filter method. It runs X86Encode over a segment's bytes, cut at each file's 32 KB chunks and at the end of the bytes so that it matches how the reader cuts them. The encoder's fill step calls it whenever the settings' bX86 is set. SolidSection then writes a Filter key holding either the x86 name or an empty string. The test settings kTestSolid switch the filter on, and the layout test expects Filter=x86 in the manifest. All of that goes. The filter code, its include and the manifest key are removed, and the test settings lose their fourth field.

A package that still carries Filter=x86 must not install as though its bytes were raw. I want the installer to refuse it with the log line "solid: unknown filter", report INSTALL_BAD_LENGTH with fileinfo.ini as the text, and log nothing else after "Start Uncompress". Those are the same results the other layout refusals give. Refusing is better than quietly ignoring the key, because ignoring it would write filtered bytes to disk. The reader's handling of the Filter key still needs a look, so that any value it names, x86 included, is refused this way.

The table test of refused layouts currently stores a key and a number, and each row goes through SetSolidValue to change that existing value. A Filter row cannot work that way, because the manifest no longer has a Filter value to change. So each row becomes a name plus an edit function. The existing rows wrap their SetSolidValue call with the same arguments as before. The Filter row appends the line "Filter=x86" with a CRLF ending to the manifest text. The failure messages then report the row's name. In the back-to-back layout test, I check instead that the manifest contains no "Filter=" at all.

For the default segment, I treat an nSegment of 0 as meaning "choose it". WriteSolidStreams builds the Sequence early, so its Total is known. It then sets the segment to the larger of SOLID_MIN_SEGMENT and the total divided by nStreams, rounded up. This gives one segment per stream when the data is large enough. For tiny inputs the floor keeps the value acceptable to every reader. The validity check has to accept 0 and still reject a nonzero value below the minimum. The stream-count and dictionary checks stay as they are.

The chosen value has to reach the manifest. The simplest way is for WriteSolidStreams to take the settings by non-const reference and write the segment length back into them, and I document that in its header comment. SolidSection already reads settings.nSegment, so it then sees the real length. In WriteSolid, opts.solid is const, so I take a local copy and pass that down. This also keeps the caller's options unchanged. The other option, returning the segment separately, would mean threading a new value through to SolidSection for no real gain.

A new test builds ThreeFiles with default-constructed SolidSettings. It expects 2 streams, a segment of 71500, and a Stream0Size and Stream1Size of 71500 each. It then installs the package and checks that every file comes back byte for byte. The existing explicit 65536 layout test keeps its stream sizes, 77464 and 65536, which pins down that a segment length set by the caller still wins.